Storing a date whose year falls outside 1 to 9999 in a date field fails with a vague "the date cannot be stored" message. The error should name the field, the offending year and the allowed range, so users know what to fix. An empty date should still be written as blanks.

In `encode`, case 'D' first handles dates it can write as eight digits and returns early. Anything that gets past that point is converted with `text::dtos(d)`, or blanked if the date is invalid, and rejected only when the result is not exactly 8 characters. So a valid date that reaches this point always costs a `dtos` call, and when it fails the user gets a generic message that gives no year and no limits. I probably should also check whether `dtos` can return exactly 8 characters for some out-of-range year, because then it would be written without any error at all.

Eight digits hold only the years 1 to 9999, so I'm treating any valid date that reaches this point as unstorable. I'll drop `dtos` here and report "the year N cannot be stored (1 to 9999)" with the field name. An invalid (null) date still gets eight spaces, now through `memset` instead of a blank QByteArray copy. Tests should check that years 0 and 10000 fail with the year named in the message, that a null date encodes as spaces, and that the error pointer may be null.